The layer check looks only at source includes. A layer can still reach upward by linking: its built library can use a symbol that is defined only in a library of a higher layer, and nothing reports it. I want the layer check to also judge the built libraries. For each undefined symbol, it should report the library that leaves it and the library of the higher layer that defines it, naming the layer. Symbols left to lower layers must pass. The real tree and its build should pass this check, and a small broken tree should fail with a clear message.

Today the test runs scripts/check-layers with only --root. It checks that the source tree keeps to the layers, and it checks that a small tree with one wrong include fails. Nothing ever looks at object code. So a source file that declares a function or an extern variable itself, with no include, can link upward. The file's header comment says only "include check", which fits that gap. The script has to learn to read a build directory, probably through a --build option that points at where the .a archives live. It must map each archive's path to its layer and compare undefined symbols against the symbols defined in other archives. That script work is separate and still needs doing. Here I cover the test side and the contract it pins down.

RunCheck gets an optional build argument, and it appends --build only when that argument is non-empty. That way the existing include tests call it unchanged. For the real tree I need the build directory. TEST_HELPER_DIR is a compile-time path inside the build tree, so I take its parent by cutting at the last '/'. That avoids adding a new define, though it assumes the helper dir sits directly under the build root. If that assumption is wrong, the whole-tree test will probably fail loudly rather than pass by accident.

For the failing case I want to rely on no build system, so the test compiles with cc and ar in a temporary LayerTree. gui/libgui.a holds the shell, which takes MenuWord from gui/libgui_menu.a (the menus, a higher layer) and Toolkit from toolkit/libtoolkit.a (lower). The menu archive calls Shell, which is downward and allowed. The test deletes the sources afterwards, so the include check sees nothing and only the link check can fail. The test passes the same directory as both root and build. That means the script must locate the archives relative to the build root and layer them by path, in the same way as sources.

The assertions pin down the exact message form: "gui/libgui.a: layer gui links \"MenuWord\" of gui/libgui_menu.a". They require exit status 1. They also require that Toolkit is never mentioned, so downward links don't produce noise, and that libgui_menu.a produces no complaint for its downward Shell reference. This shows that direction is judged by layer and not by mere cross-archive use. I update the header comment to describe both checks.